When a map selection is painted, every object on the device context takes its own picture pen. Each time, that context's mix, origin and fill rule are read again, even though painting the selection changes none of them. With many objects this is wasted work. I want a way for a painting to have that state read once for all the pens it takes on the context. Every other check on each pen must still run as it does now, and outside that painting nothing must change.

Today TakePicturePen checks the device context's drawing state for every pen it hands out: the mix, the origin and the polygon filling rule, which gives the pen's Winding. In TMapPaint::PaintSelectOn every site's objects are painted in a loop, and the painters leave that state alone, so each of those reads after the first gives the same answer. I plan to add a small scope class holding the context decided before and its filling rule. Inside the scope, TakePicturePen reuses that one decision for the same dc. A pen on a different dc, or a colour that is not a plain RGB value, still fails as before, and whether the picture context matches is still checked per pen. The class cannot be copied, since it stands for one decision. Scopes can nest, and the destructor brings back whatever was decided before. I choose a scope rather than a flag on each call because none of the painter signatures have to change.

The caller in PaintSelectOn wraps only the paint loop in the scope. A test should show several things. Pens taken inside the scope match pens taken outside it, for both ALTERNATE and WINDING. A context with an XOR mix still gives no pen inside the scope. Once the mix is put back to copy, pens come again, and an inner scope sees a cleared picture context. Finally, the earlier state returns after the scope ends. Separately, the comment on PaintPictureBandsInside now also asks that every point lie two pixels or more inside the draw place.